When a serial device sends data in a slow trickle, receive events are paced by timers and held-back "news" in the comm object and its event raiser. This brings extra states, a catch-up hook the window must call while it paints, and timing edge cases such as intervals shortened mid-run. What is wanted is a simpler rule: while input keeps coming, the receive event is raised at most once per window-chosen interval, and input after a quiet spell raises it at once. Event delivery stays predictable and the window no longer has to drive it.

Today SerialComm::arrived has three branches. On failure it calls fail. Otherwise, if events_.paced() is true, it sets newsHeld_ and calls received, which the raiser holds back until the interval ends. If no interval runs, it acknowledges the reader and raises the event. paceEnded, wired to EventRaiser::paceEnded, then acknowledges the held news or waits through another interval. The raiser also needs setCharacterSize so that an odd binary byte does not end pacing, and closeDevice has to clear newsHeld_. All of this is a second timing mechanism layered over the reader, which already decides when to wake this thread.

I want to move the pacing into the reader's poll loop. There, setPaceInterval becomes the reader's tell interval: bytes that are read wait at most that long before the reader tells of them. The pacing then costs nothing on the window's thread. arrived shrinks to two cases: raise the event, or fail. The reader no longer waits for an acknowledge from this side, since a handler's input is told once the handler returns. So the paceEnded connection, the handler, newsHeld_, the setCharacterSize call in setInputMode, and catchUp all go. The raiser loses its QTimer, its paced state, and the arrivedDuringHandler logic.

Some edge cases still need care. A port closed before the news arrives must still be ignored, which the isOpen check already handles. A failure must still come after the bytes read before it. The test that checked a shortened interval no longer applies and is dropped. A replacement test should check two things: input after a quiet spell raises an event at once, and continuous input raises events no more often than the interval allows.